Our benchmark programs each carry their own copies of the same timing helpers: a steady clock alias, a milliseconds-since function, a median function. The library page benchmark goes further and replaces the global operator new and delete to count heap allocations, with a GCC warning suppressed to make that compile. Because every benchmark has its own copy, fixes and behaviour drift apart. This benchmark should use one shared set of timing, median and allocation-counting helpers. Its output should stay the same: medians per update, damaged share of the page, elements created, allocations.

Today this benchmark declares an atomic counter and defines its own global operator new, which increments the counter, calls malloc and throws bad_alloc on failure. It pairs that with two operator delete overloads that call free, and it silences -Wmismatched-new-delete so GCC accepts the pairing. It also defines Clock as steady_clock, an ms_since helper and a median that uses nth_element. A settings-view benchmark has the same kind of code: a median_us that times a step in microseconds and sorts the results. The cause is plain duplication, and an operator new replacement written inside one benchmark file is the piece I least want to keep copying into others.

I will rely on the shared header toolkit/testing/bench.hpp and its bench_support namespace. From it I pull Clock, median and ms_since with using-declarations, so the body of run stays the same. The counter reads become bench_support::allocations(), still taken as a delta around each pick. I could have kept this file's own new and delete and shared only the timing code. I don't, because that leaves the hook duplicated and its pragma in place. I still need to confirm where the shared operator new replacement is defined and linked, because only one definition can exist per binary, and a benchmark that counts allocations must actually link it. I also need to check that allocations() returns a type that fits the long a0 and the running total. In the settings benchmark, median_us becomes a thin wrapper over median_ms scaled by 1000. The atomic and new-related includes go away once nothing here uses them.

A check should pin down three things. The allocations per pick must stay nonzero and similar to what they were. The median must stay the middle element for both odd and even sample counts. The settings benchmark must still report microseconds.